The `--listen` help text says only "聞いて覚える", so readers who can't read Japanese don't know what the listening mode is called. The `--help` output is written in English. It should give the English name of the mode next to the Japanese one, and the wording should read naturally.

Right now the help string for the `listen_` option in `CommandLine` names the listening mode only by its Japanese title, 聞いて覚える. Everything else in that text is English. The `lang_` option describes the game as available in ja or en, so some English-speaking users will see a mode title they can't read. The English name is probably what the game shows when it runs in English. That label still needs checking elsewhere so the help text matches it.

The fix is to put "Listen and Remember" before the Japanese title inside the same parentheses. Japanese readers still see the label they know, and the main text stays English. While I'm editing the string, I'll change "instead of shown" to "instead of being shown". I'll also rewrap the string across the concatenated literals so the lines stay short. If a test checks the help output, it should confirm that both names appear.